Enumerating the cells of the arrangement is far slower than it should be. Many different choice paths reach the same cone, and each one is explored again from scratch, so the work grows with the number of paths instead of the number of distinct branches. Duplicates are only dropped once a leaf is reached. I want each distinct branch cone expanded once, with the same set of cells found as today. This matters because on larger arrangements the repeated subtrees make runs impractically long, while the result itself is already correct.

Right now `descend` loops over every cone of the chosen hypersurface's cells. For each one it builds the remaining open list and recurses, with no memory of what it has already expanded. The only deduplication is in `leaf`. There `seen_` stores each leaf's sorted rays as vectors of `Integer`, and `found_` gets a key only the first time a ray set turns up. So two paths that reach the same intermediate cone both go on to expand the whole subtree below it. Duplicates are caught only at the bottom, after all the work is done. That repeated expansion is where the time goes.

What lets me prune higher up is that the cells below a branch depend on its cone alone. Every hypersurface the branch has already left holds that cone inside one of its cells, so a second branch with the same cone can only reproduce leaves already found. I should double-check that the open list at such a branch carries nothing the cone does not determine. I'll test a cone with `firstVisit` before recursing into it. `firstVisit` keys the cone by the generators as they stand. Storing whole `Integer` vectors per branch would be heavy, so I give each generator vector a small number through `vectorNumbers_`. I then key the cone by its sorted line numbers, a `UINT32_MAX` separator, and its sorted ray numbers. The separator keeps a line from being confused with a ray. The lines have to be part of the key because the same rays with a different lineality space make a different cone. This means `Cone::line` has to become public.

The key is not canonical. A cone described by a different line basis, or by rays that differ by a line, gets a different key and is expanded again. That costs time but never loses a cell, so it is acceptable. Since `visited_` now handles repeats, `leaf` no longer needs `seen_` and can insert `keyOf(cone)` straight into `found_`. That set already merges leaves whose keys are equal, and the old `raysOf` goes away. Both `visited_` and `vectorNumbers_` grow for the whole run. The numbers are `uint32_t`, which limits how many distinct generators can be handled. The branch we start from is not itself recorded, which is harmless.

A test should check that the set of cells is the same as before on arrangements where many paths converge. It should include cases with a nontrivial lineality space and cases where different paths produce the same rays but different lines. Ideally it should also count how often `descend` expands a cone, to confirm that repeated cones are skipped.